When a page is printed directly to a CUPS queue with --print, the printer and its page are already set up while the job is still being read. Contacting the scheduler and looking up the queue, though, wait until the page is sent, so that delay lands at the worst moment. That slow work should move into the early set-up too. Nothing may be sent before the page, and any lookup failure should still be reported the same way when printing.

Today `CDirectPrinter`'s constructor picks the printer and lays out its page, and sends nothing. `Print()` then calls `PrintOnePage`, which makes a fresh local `CCupsPdfJob`. That job's `Start()` connects to the scheduler and looks the queue up before it creates the job, so all of that cost lands after the page is ready. The job class now has a `Prepare(queue)` that does the connect and lookup ahead of time and keeps the result. Start() uses that result only when it is complete, the job is unstarted, and the queue name matches. Otherwise it falls back to the normal path, which also produces the failure message.

What is left is wiring it up. `CDirectPrinter` keeps a `CCupsPdfJob m_job` member. Its constructor prepares it with `printer.printerName()`. `PrintOnePage` takes an optional `CCupsPdfJob*` that defaults to null and uses it in place of its local job when given. The dialog path and other callers keep their own job. I am passing a pointer rather than making PrintOnePage own a longer-lived job, because the job's lifetime belongs to the object that knows the print is coming. For printers with an output file or a PDF printer, the prepared job is probably just unused, which is harmless. A test should check that a prepared job still reports an unreachable scheduler or an unknown queue through the usual failure line. It should also check that a name/instance queue matches its prepared base name.